When a run ends fatally with the graph window open, the program writes the curve picture and exits at once, so the window disappears before anyone can look at the final curve. A person watching at the terminal should be able to see that last curve until they press Enter. A script, a pipe, or a job running in the background must never wait, though. Separately, other code needs a way to know, even from inside a signal handler, whether this run's picture was actually written.

Today the fatal-end work in this file, AtFatalEnd, writes the end text into the picture through WriteNow and catches bad_alloc, and then it returns. The window goes away with the process. WriteNow hands back whatever WriteWholeFile returned to its caller, and nothing keeps a record of whether any picture was ever saved. The console side already has WaitForEnter, and it is gaining TerminalInBackground, so I can use both.

At the end of AtFatalEnd I wait only when three things hold: graph::WindowShown() is true, isatty(0) is 1, and the terminal is not in the background. A stdin that is a terminal stands for "a person is there". With no window there is nothing to look at. A background job must not take over the terminal, and WaitForEnter itself now treats a background terminal as "the window alone answers", but I keep the check here so the common cases stay plain. The wait comes after the write so the file is already on disk before we block.

For the saved state I add a volatile sig_atomic_t flag. WriteNow sets it whenever a write succeeds and never clears it, so a later failed write cannot hide an earlier success. Saved() reads the flag, and because it only reads a sig_atomic_t it can be called from a handler as the header says. Tests should check three things. Saved() stays false until a write succeeds. It stays true after a later write fails. The fatal end returns without waiting when stdin is not a terminal, when no window is shown, or when the run is in the background.